BBitmap forgets the flags it was created with. Whatever is passed to either constructor, including the accepts-views and contiguous booleans, cannot be read back, so code handed a bitmap (for example one detached from a bitmap stream) cannot tell how it was made. The header also leaves the basics unstated: which colour spaces are held, how rows are aligned, whether new bitmaps start zeroed, and how SetBits lays out its input. A Flags() accessor is wanted, and these rules should be documented so callers can rely on them.

Today the class keeps the bounds, colour space, bytes per row, the pixel buffer and the init status, but nothing else. The uint32 flags given to the second constructor, and the acceptsViews and needsContiguous booleans given to the first, are dropped on the floor. I'll add one uint32 fFlags member, placed right after fBounds, with a Flags() accessor beside ColorSpace(). I prefer a single word over two separate booleans because the flags constructor already speaks in that form. The boolean constructor then folds its arguments into B_BITMAP_ACCEPTS_VIEWS and B_BITMAP_IS_CONTIGUOUS. The copy constructor carries the other bitmap's flags along, even when the other bitmap is invalid. Every initialiser list has to list fFlags in declaration order.

The comments need to state what the implementation actually does. The colour spaces held are B_RGB32, B_RGBA32, B_RGB24 and B_GRAY8. RowBytesFor gives 4-byte-aligned rows, and that is the default. A caller's bytesPerRow is honoured only if it covers the pixel bytes; anything smaller makes InitCheck report a bad value. The buffer is value-initialised, so a new bitmap is all zero bytes, which probably makes the memset in the drop-paste code redundant. For SetBits, the input is read as if it were a bitmap of this width in the source space, with rows of RowBytesFor(space, width) bytes, starting at the pixel that the offset addresses. Anything past the end of the bitmap is ignored.

A test should check several things. Flags() should return exactly what was passed in, and the boolean constructor should map onto the two flag bits. A copy should keep its flags. A fresh bitmap should read as zeros. RowBytesFor should round widths up to 4 bytes. A bytesPerRow below the pixel bytes should fail. A SetBits call whose length runs past BitsLength() must not write beyond the buffer.